Two native test files, the child-origins tests and the child-process tests, each carry their own identical copy of a helper that runs a scenario in a forked process and returns its exit status. The copies can drift apart. The tests should share one definition so that any fix reaches both.

Today this file defines `apart` in its anonymous namespace. It forks, and the child calls `_exit(scenario())`. The parent waits with `waitpid` and returns `WEXITSTATUS`. It returns -1 when the fork fails, when the wait does not return that pid, or when the child did not exit normally. The child-process test file has the same function almost word for word. That duplication is the whole problem. A third test that needs the same isolation would probably copy it again.

I'll move the helper into a shared test header, `forked.hpp`, inside a `native_tests` namespace. Each file then includes that header and pulls the helper in with `using native_tests::apart;`. The call sites keep the unqualified name, so nothing else in either file needs to change. The moved function must keep the same behaviour exactly: -1 on a failed fork, a mismatched wait, or an abnormal end. These cases depend on that, because a scenario killed by a signal must not look like success. Once the copy is gone, I still need to check whether each file's `<functional>`, `<sys/wait.h>` and `<unistd.h>` includes are still needed there or can come from the header. No new test is needed. The existing cases running unchanged is the check.